The editor's mask item and the masked operations (brighten area, color in area, HSL in area, sharpen/blur area) open no panel. Picking any of them just reports that the item is not supported. These panels should open, with the mask drawing tools and the masked adjustments, so users can edit selected regions of a picture.

Today createPanel switches on the menu entry's id and only knows the adjust and geometry panels, such as RotateAnglePanel and ResizePanel. Anything else falls to the default branch and returns nullptr. The dispatch test shows what happens next. Once a mask shape exists, item 13 gets past the mask rule, but then it ends with kNotSupportedMessage because there is no panel for it. I am adding a mask panel and a shared masked panel in their own header and routing to them from here. The mask-setting item is matched by the bare id 30. The four masked operations share one case group that builds MaskedPanel, since they probably differ only in which adjustment they run over the mask.

Several other pieces need work alongside this. The viewer gets a MaskMemory that keeps feather, tool and mode settings between runs. The tools gain RubberBand, FreehandTool and an ellipse option for TrackingRect. finish() gains a withReset flag so a panel can hide its Reset button. The dispatch test should pin down that item 13 with a mask now opens a panel, produces no messages, and that cancelling the panel brings the menu window back.